Opening a database is slow when it holds many books. Every book row carries two stored trees, the plot tree and the chapter/scene tree, and these are the largest texts in the database. When the book view reads its rows, it reads both trees for every book, yet only the current book's trees are ever shown. The view should be able to leave such large columns out of the bulk read and fetch them for a row only when that row needs them. Editing and posting any other column of a book must still keep its trees intact.

Today `selectStatement()` builds its query from rowid plus every column in `table_->columns`. `load()` then fills each `Row` with all of its values, so the book view drags both tree texts of every book into memory as soon as its rows are first read. There is no way to tell the view that some columns are expensive and only wanted one row at a time. I want a per-view list of deferred columns, set by name like `setSort`. So I pull the name-to-index loop out of `setSort` into a shared `columnIndexes` helper and use it for both.

In the bulk select I put `NULL` in place of each deferred column rather than dropping it. That keeps the result columns lined up with `columnCount()`, so `load()`, `reloadRow` and every `values[c]` index stay untouched. A second cached statement selects just the deferred columns `WHERE rowid = ?`. A `complete` flag on `Row` records whether that row has read them. `load()` sets the flag to true only when nothing is deferred. `reloadRow` sets it to true because it copies a value for every column from its own query, which probably reads them whole, though that is worth confirming. I prefer this to re-running the full select per row or to a separate cache map, because the values land in the same vector everything already reads.

`completeRow` runs wherever a deferred value can be looked at. That covers `value()` and `valueAt()` when the column is deferred, and the non-stale branch of `columnValues`. The stale branch already queries the real column directly, so it needs nothing. The important case is `edit()`. `buffer_` is copied from `rows_[current_]`, so without completing first, the buffer would hold NULL trees and posting would store NULL over the real trees. That is the data-loss case the task warns about, so `edit()` completes the current row before copying.

For edge cases, `completeRow` ignores rows out of range and rows already complete. It marks the row complete before reading, so a failure is reported once and leaves the values empty rather than retrying on every paint, matching how row reads report failure. If the rowid no longer matches anything, the values simply stay NULL. The statement is reset after each use because it is cached. `open()` also checks that the deferred statement prepares when any columns are deferred, so a bad column name fails at open rather than on first access. `value()` in edit or insert state still reads from `buffer_`, which is already whole.

Other parts need to change too. The header gets the `complete` field, `deferred_`, `isDeferred`, and declarations for the new members. The workspace calls the new setter on `book_` with the plot and chapters tree columns. I should also check that nothing else copies a `Row` into an edit buffer or writes back all columns without going through `edit()`.

A test should set one tree on the first book and the other tree on the second book, then open the workspace. It should read the second book's tree through `valueAt` and get the stored text. It should then change another column of the current book and see its tree through `text()` while editing, then post. Next it should select the other book, change a tree there and post. The database should then hold both books' other trees unchanged. Finally, `columnValues` on a deferred column should return the real texts for every row, not NULLs.